A few spots in this file and in the program's entry point do not follow the project's formatting rules. One include is out of alphabetical order, and several lines run past the column limit. The file should match what the formatter produces, so that future edits show only real changes and formatting checks pass.

The code does the right thing, so this is purely a formatting job. The <ctime> include sits before <cstdlib> and <cstring> instead of after them. The one-line setter ApplicationFolder(const std::string &folder) fits within the column limit, but the formatter still does not keep its body on one line. The aggregate assignment to when in FileLastChange also spills past the limit when it packs the seven tm fields on one line. I'll put the includes in alphabetical order, give the setter a normal braced body, and wrap the initializer the way the formatter would. Its aligned columns look odd, but hand-tuning them would only be undone by the next formatter run.

The same pass touches the entry point. There the call to ApplicationFolder wrapping ChooseSettingsFolder is broken differently, with the inner call moved to its own line. Reordering standard headers that have no dependencies on each other is harmless. The field order in the LocalTime initializer must stay exactly year, month, day, hour, minute, second, weekday. Behaviour doesn't change, so no new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report nothing.